The part-drawing routine `parcaCiz` repeats the same few drawing steps over and over. Nearly every shape in every case sets a solid colour and then fills and outlines the current path. The wiper blade repeats a longer sequence for each of its two straight strokes. That repetition makes the cases noisy to read and easy to get subtly wrong when a new part is added or a colour is tweaked. I want the routine to read as a compact description of each part's shapes and colours. The rendered images must stay exactly the same as they are now.

In `parcaCiz`, each case builds a path with helpers like `elips`, `yuvarlakKutu` or `cairo_rectangle`. It then calls `renk` with an RGB triple, followed immediately by `doldurCiz`. That pair appears once or more in nearly every case: the wheel's hub and its five bolt holes, the base bar, the spark plug's three sections, both brake pads, the shock absorber and the bulb socket. The wiper blade goes further. Twice it does move_to, line_to, `renk` with three equal components, `cairo_set_line_width`, and `cairo_stroke`. The drawing logic is correct. It is just written out longhand every time.

The need is readability and keeping the pieces consistent. When the colour call and the fill call are two separate lines, someone can insert a path operation between them. They can also forget the fill, or fill with a stale source left over from the previous shape. The wiper strokes have five steps each, and the only things that vary are the endpoints, the width and a single grey level.

I plan two small free functions next to `doldurCiz`. The first takes the context and an RGB triple and performs `renk` then `doldurCiz`. The second takes two endpoints, a line width and one grey value. It draws the segment, sets the colour to that grey on all three channels, sets the width and strokes. I thought about folding the colour into `doldurCiz` itself, but the gradient cases call `doldurCiz` right after `cairo_set_source` with a pattern. Those cases must keep working without a colour argument, so `doldurCiz` stays as it is. I also thought about a general line helper with full RGB. The only straight strokes I am converting are grey, and a single grey parameter keeps those call sites short. If a coloured line is needed later, the helper can grow then.

Ordering matters for identical output. In the new fill helper, the colour is set before the fill, exactly as the inline code does now. The line helper keeps the current order too: path, then colour, then width, then stroke. The wiper's `cairo_set_line_cap` calls to round before the strokes and back to butt afterward stay outside the helper. That keeps the cap change scoped to this case and leaves other users of the new helper unaffected. The helper sets the line width but does not restore it. That matches the current behaviour, since the inline code also leaves the width at 6 after the second stroke. Anything downstream that relies on the width is therefore in the same state as today. The bolt-hole loop keeps calling `elips` and then the fill helper on each iteration, so each hole is still filled separately rather than combined into one path.

The gradient fills in the wheel, base and bulb cases keep their explicit `cairo_set_source` plus `doldurCiz`, because they do not use a solid colour. The belt case probably has its own pattern. It still needs a look to see whether it matches either helper, but I will leave it alone unless it does so exactly. Other drawing functions elsewhere in the project might repeat the same pairs. They would be a follow-up, not part of this work.

A test should render each part type, 0 through the default wiper case, into an image surface before and after the refactor and compare the pixels exactly. That pins down that colours, fill order, line widths and caps are all unchanged. The wiper case is the most important to check, because it exercises the stroke helper and the cap reset.